Loading an effects file sets the texture style but leaves the Texture Style menu ticks as they were, so the menu can show a different style from the one in use. After a load, the style named in the file should be the only one ticked. A file naming an unknown style should tick none and keep the current style.

Right now EffectsFileLoad copies data.texStyle into state.DoTexStyle and never touches mnuTexStyle. The checkmark stays on whatever was ticked before the load, so the user sees one style while another is active and gets saved. I will go through every mnuTexStyle action and set each one's checked state explicitly. An action is checked only when loaded->tickedStyle holds a value and that value equals its index. This reuses the index the loader already worked out and avoids comparing action text against the style string. When the line names no known style, tickedStyle is empty and every action ends up unticked. How state.DoTexStyle is filled in that case is up to the loader, and that still needs a check.

The test should load a file whose style line reads "Wood Grain". It should confirm that DoTexStyle is "Wood Grain", that "Wood Grain" is the only ticked action, and that saving writes "Wood Grain" back. It should then load a file naming "No Such Style" and confirm that no action is ticked, DoTexStyle stays "Wood Grain", and the save writes "Wood Grain".